Scripts driving the main window cannot reach the harmonic view. They cannot print the current wave's harmonics or set one harmonic directly, and mouse actions only hit the wave-table picture. Script authors need to read and edit harmonics to test that view and automate it.

The script target interface in this header gives the runner hooks like WaterfallPicture and SpectrogramPicture, and each defaults to an empty image so a window without that view still answers. It has nothing for harmonics. I add two virtuals: one returns the current wave's lines for `print harmonics`, and one applies a parsed `harmonic K M P` setting in one step. Their defaults throw script::ScriptError rather than returning something empty. A silent empty listing, or a harmonic command that does nothing, would let a script pass falsely. This means the header must include ui/script_parser.h for ScriptError and HarmonicSetting.

The main window's target overrides both. The runner has to dispatch ActionKind::Harmonic and the "harmonics" print name. Because the harmonic view probably lives in its own tool window, the runner also needs a window kind in listings and a mouse action with a named target. Tests should check the 65-line print format, that a set harmonic reads back, and that the error text appears on a window without the view.